The pause screen's panel pictures (the pause panel and the controls panel) have wide transparent margins, but they are drawn and sized as full-size images. The pause menu should draw only their visible part, exactly where it appears today, as the main menu's panels do.

Right now `InitPauseMenu` sets up `pause.pausePanel` and `pause.controlsPanel` with `InitImage`, centred at {960, 540}. Each sprite covers its whole texture, transparent margins included. So its bounds are far larger than what the player sees, and the empty pixels still get drawn. The main menu now trims its panels with `CropToVisible`. That helper sets the texture rect to the `VisibleArea` of the file and moves the origin back by the rect's left and top offsets, so the visible pixels stay in place on screen. The pause menu should use the same helper rather than its own cropping code.

Order matters. The crop has to run after `InitImage`, because it reads the origin that `InitImage` sets for centring. I pass the full path through `PauseFile`. I still need to check that it resolves to the same file `InitImage` loads, and that `PausePannel.png` is among the pictures loaded at startup so `VisibleArea` can read its pixels. I also need to look at what `VisibleArea` returns for a fully transparent image. A test should check that each cropped panel's texture rect equals its visible area, and that the visible pixels still land on the same screen coordinates.